The sources are not formatted consistently. Some lines run past the column limit, and the style of sized integer types differs from file to file. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this benchmark-style main, the "read" branch puts a whole for loop on one line. That loop reads into an 8 MiB buffer and adds sum_lines over each chunk it reads. The line is slightly longer than the width used elsewhere in the project. Other files wrap long fail() calls and long conditional expressions the same way. They also write size_t and the fixed-width integer types without the std:: prefix, and this file already uses size_t bare. So the work here is only layout: I break the loop so its body sits on its own indented line. I leave it without braces, which matches the single-statement loops in the surrounding code.

Behaviour must not change. The loop condition still stops when read returns zero or a negative value, and the static_cast of got stays. Nothing new needs testing. A build plus the existing tests should confirm the program still does the same thing, and running the formatter a second time should change nothing.